In the 104 build, point ASDUs are always sized as if they carried a two-octet cause of transmission, whatever cause length the connection actually uses. Every other ASDU on the connection follows the configured lengths, so point nodes disagree with the rest. Point nodes should be sized by the cause length they were built with. Slave answers also need a shared way to queue every point of a table for interrogation answers.

Today kZel104SizePolicy is {246, 0, 3, 2}. Its last field forces a two-octet cause when point nodes are sized, and the header comment says the 104 build "always sends point nodes with a two-octet cause". Every other ASDU of the connection uses the cause length from its configured lengths. So a 104 connection set to a one-octet cause probably fits point nodes by the wrong cause length, and that length differs from the ones its other ASDUs use. I am setting that field to 0, as Zel101SizePolicy already does, so point nodes use the cause length they were built with. This is simpler than threading the connection's cause length into the policy. Both comments need rewording to match.

In the same step I am adding QueueAllPoints next to the node. It takes an empty point node as the header, walks the manager in table order, and adds YX or YC points. When a node takes no more, it pushes the node into the given level and rank and retries the point. It pushes the last non-empty node at the end. QueueAllPoints takes the queue pair, so this file now includes it. There are edge cases: a null manager queues nothing, other point kinds are skipped, and a full node that is still empty must not be pushed. Tests should pin down the node boundaries for both cause lengths, and check that every point appears exactly once and in order.